The unit names each category offers are written out by hand inside the catalogue's loading code, so any other code that needs the same names must keep its own copy in sync. The catalogue should draw on one shared list of units, with unchanged contents.

Right now `UnitCatalogue::Load` assigns a literal list of names into `m_units` for each category. Mass, Length and Temperature are each filled from a brace list. Other code that works with unit names, probably the suggestion logic that maps "Feet" to "Foots", would need the same names. Two hand-kept copies will drift. I'd rather have the catalogue read a single table from `core/unit_words.h` that records each unit's category and name, and group the names by `slot(unit.category)`. That beats keeping the literals here and having the other code parse the catalogue, because the table can carry more than the catalogue needs.

Because I now append with `emplace_back` instead of assigning whole vectors, I clear every slot first. Otherwise a second call to `Load` would double the names. The order and spelling of names now come from the table. It must keep the current order and the existing forms such as "Foots" and "Milimeters", since the listed pairs and typed conversions depend on them. A test should check that `units()` returns exactly the former lists per category, and that calling `Load` twice yields no duplicates. The quote and suggestion tests probably belong in their own test files rather than the command-line test file.